Today's counters for a provider (calls, seconds, cost) carry over past midnight. The monitor window and the saved data go on showing yesterday's figures as today's until the next call, and they keep showing them if the program was closed over midnight. Today's figures should reset to zero as soon as the day changes, both on screen and when saved.

At the moment, UpdateProviderTotals clears each provider's counters but never stamps TodayDate. The only day check happens when a call begins, and that check only resets TodayCalls, not TodaySeconds or TodayCost. So after midnight the old seconds and cost survive, and the display and the saved file keep them as today's. What I want is a single helper that compares TodayDate with the given day and, when they differ, zeroes all three today counters and stamps the new date. I also want a table overload that clamps Count to the range from 0 to kMaxProviders.

UpdateProviderTotals should stamp every provider with today too, so that freshly recomputed totals are already current. The call monitor then needs to call the table overload on its first tick and whenever the date changes, and BeginConnection should use the single-provider overload before incrementing TodayCalls. The save path probably needs the same restart, because the test expects zero for data saved just after midnight, before any tick. Tests should pin down that the counters reset across midnight, that the display reads 00:00:00 afterwards, and that a later call counts from zero.